The preview browser currently loads each message from a document file written to disk. It should show every page from memory instead. Then only the rendered ".mht" file stays in the work folder, and Stop during a long parse leaves the blank page. The test-hook endpoints that report and wait on the shown page must keep working.

Two spots in this file know how the browser shows pages. The Header endpoint reports `shownFile` from `Browser()->ShownFile()`. PreviewText's wait loop polls until `ShownFile()` ends with "-view.mht", then lets the load settle for a few more ticks. Both depend on the browser writing a clean document next to the message. Once pages come from the viewer's own scheme in memory, that file no longer exists, `ShownFile` goes away, and the suffix check can never be satisfied.

So Header should report the browser's `ShownUrl()` under a matching key, `shownUrl`. I should check whether any client of this endpoint still reads `shownFile`. The wait should ask the browser directly through `ShowsDocument()`, which is false for the blank page. The wait then keeps returning false, ending only at its 20000 limit, when a message never renders or Stop leaves the blank page. That matches the intent, and the guard and settle counter stay unchanged. Tests should check that `ShownUrl` equals `LastPreviewUrl`, that only one Tmp*.mht file exists, and that a stopped preview stays blank.